A host that loads this library with LoadLibrary, calls it, and then frees it with FreeLibrary leaks memory on every cycle. The per-thread result texts and the static C++ runtime's emergency exception buffer are never given back. The goal is that an unload by FreeLibrary returns everything the module holds, so that a host can load and unload the library for each use without growing.

Today DllMain ignores its arguments and returns TRUE for every reason, so nothing is set up or torn down when the module comes and goes. Functions like GetFileMD5 hand their result back in a per-thread text buffer, and those buffers live past FreeLibrary. The statically linked C++ runtime also sets up an emergency exception buffer of about 19 KB at start and never frees it. I want DllMain to handle each case. On DLL_PROCESS_ATTACH it sets up the thread-text storage and fails the load if that setup fails. On DLL_THREAD_DETACH it frees the leaving thread's text. On DLL_PROCESS_DETACH it frees all thread texts and calls __gnu_cxx::__freeres for the exception buffer.

The hard case is process exit. When reserved is non-null, the other threads have already been stopped, and they may still hold the lock or still own their texts. So the cleanup on detach runs only when reserved is null, which means a FreeLibrary unload. At process exit the system takes the memory back anyway. GetFileMD5 must use the new ThreadText buffer and return an empty string when there is none. A test should load and free the library many times, calling the exports from several threads, and check that memory stays flat.